The history benchmark and the store benchmark each carry their own copy of the same setup. Each makes a per-process temp folder, loads the model, opens a container, fills it with sample lookups that look like successful replies, and drives Google Benchmark through to cleanup. The copies already differ in small ways: one checks that the store loaded and the other does not. Adding a new benchmark means copying this setup a third time. I want the two benchmarks to share one setup so they behave the same way, while each still measures what it measures today.

Right now filledDataFolder in this benchmark does everything itself. It puts a per-pid folder under the temp directory through a local benchFolder. It loads Tarvolen.model.json from TARVOLEN_BENCH_RESOURCE_DIR and aborts with the error description if that fails. It registers RezOdevi, opens a PersistentContainer on folder/Tarvolen.sqlite, and inserts count records. Each record gets a generated card number plus a fixed set of VISA/Chase reply fields, and the function aborts if the save fails. main then runs the Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence and removes the folder. The store benchmark has its own benchFolder, model() and openStore for the same work. The tests are moving toward the same idea, with fillAsSuccessfulReply, RawStore and DelegateStoreFixture in tests/support.

I'll add a bench/BenchStore helper with folder(), open(path), remove(path), insertLookups(context, count, numberFor) and runBenchmarks(argc, argv), and have both benchmarks call it. The number generator stays a lambda at the call site, because the two benchmarks number their cards differently. This one keeps the snprintf pattern with a width of 2 + n % 3, so numbers take 6, 7 and 8 digits in turn. The comment should say that. Passing a callback keeps the reply fields in one place without pinning a single number scheme. I considered reusing testsupport::fillAsSuccessfulReply, but benchmarks probably shouldn't link against test support code.

I need to keep a few behaviours intact. insertLookups has to save once after all inserts and abort on failure, as the inline loop does now. open should abort when the store doesn't load, which the history benchmark never checked. runBenchmarks must still return 1 on unrecognized arguments, and it must remove the shared folder only after the run. main still sets TARVOLEN_RESOURCE_DIR, creates the QApplication and calls registerApplicationClasses before running. Once both benchmarks use the shared folder, the history and store prefixes in the folder name go away. Each executable still gets its own pid, so folders shouldn't collide. The per-count map in filledDataFolder stays, so each count is filled only once per run. The returned container must stay alive until the save finishes. Here it's a local unique_ptr, which is fine because insertLookups saves before returning.

There's no test suite for benchmarks, so the check is by hand. Both binaries should build, the history rowsOnScreen benchmarks should report record counts that match their argument, and the temp folder should be gone after the run. An unknown flag should still make the binary exit with 1.